When the kernel refuses to tolerize some of a body's edges, the warning names the body only by its count of faces, for example "a body of 6 faces". In a set of similar bodies that points at none of them. The warning should name the body by its place in the set, such as "body 2", as the other healing warnings do, whichever recipe is running.

Today warnTolerizingFellShort takes the body and builds its text from body->getFaces().Count(). That count says nothing about which body of the set fell short: three boxes all give the same number. Every other healing warning names the body by a label such as "body N", and the step watch that wraps each recipe step already knows which body is being worked on. I want to ask the watch for that name through a StepWatch::runningBody call, falling back to "a body" when no watch is running. I don't want to thread a label parameter down through tolerizeFaces. tolerizeFaces is reached from many recipes, and adding a label would change every caller. Once the watch supplies the name, the body argument is no longer needed, so the call in tolerizeFaces drops it. The rest of the message stays as it is: the failed count, the edge count, and the kernel's message for the first error kept.

The fallback matters when tolerizeFaces runs outside any watched step, and the phrase still has to read cleanly there. A test should build a set of three framed boxes and, for each recipe, make sort_coedges fail once on body b. It should then check that the warning begins "Tolerizing the edges of body b+1 could not be done for 1 of its". The test should skip when a recipe tolerizes no edges of a sound box.